While the project is simulating, opening a row in the cross-reference list can still open a settings editor, such as the parameter table. The Settings menu already keeps these windows closed during simulation, because an edit there would change the model under the running simulation. The list should open none of them either.

Opening a row in the list goes through InsightUi::Navigate, which switches on the place's kind. A LadderCell goes to window_.SelectCell, and other kinds probably open the matching settings window. Nothing there checks whether the window is simulating. So a row like "Cnt4"/"CntCmp2" brings up a modal TParamTableForm even though the Settings menu refuses the same window at that time. I am adding one early return at the top of Navigate: if window_.simulating() and the kind is not LadderCell, do nothing. Ladder cells still pass through, because the ladder already refuses the selection itself while simulating. Guarding once in Navigate covers every editor kind, so I don't need a check inside each case.

The test shows the list, enters simulation mode, and queues a single-shot timer. If the active modal widget is a TParamTableForm, the timer records that it opened and clicks done, so the test cannot hang. It then opens the row, processes events, and expects nothing opened. At the end it clicks the editor button, probably to leave simulation mode.